Pressing Ctrl+Z twice in quick succession can go wrong. While the first Undo shows the "Loading backup..." busy status, pending events are processed, so a second queued Undo can run inside the first one. Both then try to restore the same backup, and the image can be restored twice or left in an inconsistent state. A queued second Undo should restore the picture exactly once. The image-changed notification should fire once, the Undo action should end up disabled, and the hourglass cursor should not be left showing.

RunUndo checks that a backup exists and then calls busy->Busy("Loading backup..."), which lets messages run. It then calls RestoreBackUp and ignores the result. A second Undo that was waiting in the queue therefore runs inside that Busy call and consumes the backup. When the outer call resumes, it goes on as if its restore had worked: it reads ImageModified, fires imageChanged a second time, and leaves the undo state wrong. A second pre-check after Busy would only narrow the window, so the right fix is to act on RestoreBackUp's return value. When the restore fails, I update the Undo action, call busy->Ready(), restore the default cursor and return false without notifying. AutoBackUpWithMessage has the same kind of window. It enables and disables the Undo action only after Busy has already pumped messages, so I disable the action before Busy instead. That way no Undo can start while the backup is being written.

The test should reproduce the nesting. I take a backup, clear the surface and mark the image modified. I queue a RunUndo with QTimer::singleShot(0) and then call RunUndo directly. The queued call runs inside the outer call's Busy and succeeds, and the outer call returns false. I then check that imageChanged was counted exactly once, the pixels match the original, ImageModified is cleared, Undo is disabled, and the hourglass is gone. That last check covers the early-return path, because the Ready and cursor cleanup must not leak from the nested run.